The test helper that writes record files inserts rows into DATA by column position, so it only works when the table has exactly NUM, Time and the 22 channels. Record files can hold more fields, and the helper should keep working, filling its columns by name.

Right now build_record_file prepares "INSERT INTO DATA VALUES (?1, ?2, ...)" with one placeholder per channel, up to kRecordChannelCount. A positional insert assumes the DATA table has exactly those columns in that order. If a test builds a record file whose table carries extra fields, as real record files from elsewhere may, SQLite rejects the statement because the value count does not match the column count. Nothing would be written, and no error would be checked to say so. The fix is to name the columns: NUM, Time, then Ch1 through Ch kRecordChannelCount, with the same ?1, ?2, ?3 onward placeholders. The binding code stays as it is.

I could instead make the table layout itself fixed. But the helper should describe the fields it fills and leave the rest of the table alone, with any extra fields taking their defaults. That only works if the channel column names really are Ch1 and onward, which I still need to check against the schema the helper creates. A test should build a file with an extra field and confirm its rows are read back.